Scrolling or laying out a very large folder in the file selector is slow. Each time a batch of rows arrives, the view asks the model for item flags on every row. For each row, the flags check goes to the node's file record just to decide whether the row is the computer or the network place. The flags answer should not change, but producing it should cost much less per row.

Today BaseFileSelectorModel::flags takes the node's FileInfo through node->info.get(). If there is no record, or GetFileType() is ft_computer or ft_network, it returns the plain flags. Otherwise it reads the full path from the record to test against the mail-store pattern. That is a pointer chase and two virtual-looking type reads for each of perhaps 100,000 rows, and the view repeats it after every batch. The node already keeps its own data taken from the record, such as fileName, set in SetInfo. So I want the "is this a place" answer worked out once, when the record is attached, and stored as a bit on the node. The bit goes next to isType131 in the bitfield. It starts true in the constructor, and SetInfo recomputes it, so a node with no record still counts as a place. flags then checks node->isPlace. For the store match it uses node->FullPath() rather than record->GetFullPath(), which I still need to check returns the same string, including for composed paths.

One edge case: any path that swaps the record without going through SetInfo would leave the bit stale. I need to look for direct writes to info. Tests should fix the flags for a null record, for computer and network nodes, for a store contact, and for an ordinary file, and they should also cover a node whose record is replaced through SetInfo.